Canvas code can outline chosen sides of a rectangle only with square corners. Rounded corners are available only when the whole rectangle is outlined. Widgets such as tabs or grouped buttons need partial borders whose corners are rounded. The recording canvas used in tests must also capture such calls so the drawing can be checked.

Today DrawRectSides draws only the chosen sides, always with square corners, and DrawRect rounds corners but outlines every side. The base canvas interface is gaining a virtual DrawRoundRectSides that takes radii, a corner mask and a side mask. Its comment says the default builds a path on a scratch path kept by the canvas, so any backend works without extra code. RecordingCanvas needs to override it so tests see one readable entry rather than the path the default would emit. I'm following the DrawRectSides pattern: push a string with the rect, r=rx,ry, c=corners and s=sides as integers, o=opacity and the stroke description. The header declaration needs the matching override.

Tests should pin down the exact recorded text, including both radii and the raw masks, so a widget that picks the wrong corners or sides fails.